The engine's calls are full of bare numbers, and readers have to guess what they mean. NormalizeBlock is told "-1" for its channel argument, files are opened with "0, 1" or "0", and options are set with "-1". None of these says what it does. I want every call site, including the normalize tests, to use a named value that reads as its meaning, such as "all channels", and nothing else should change. Normalizing, clipping, the handling of empty and odd-length blocks, and the refusals of bad levels and a zero channel must all behave exactly as they do today.

Today the normalize tests call TAudioTransform2().NormalizeBlock(block, level, -1). The expectations show that -1 means "treat every sample": a block such as {1, -1, 0} has both non-zero samples raised to kTarget and -kTarget. A channel value of 0 is refused with EngineError. Nothing at the call site tells a reader this. The same habit shows up elsewhere: OpenForRead(source, 0, 1), OpenForWrite(name, 0) and SetOption(-1). All of them are being moved to named enumerators.

For the transform, I use a class-scoped constant, TAudioTransform2::kAllChannels, and leave the int parameter as it is. A full enum type for the channel would also be possible. But the argument is really a channel index with one special value, so one named sentinel fits better than replacing the parameter type. It also keeps any remaining numeric channel indices valid. The constant has to keep the value -1, probably, so that NormalizeBlock treats it the same way the literal was treated. That still needs checking where the constant is defined and where NormalizeBlock tests the value.

In the tests, every -1 becomes kAllChannels. That covers the Normalized helper, the empty-block no-throw check, the odd trailing byte case, the 50% level case, and the three invalid-level refusals (0.0f, 101.0f, NAN). One call stays as it is: NormalizeBlock(block, 98.0f, 0), which is expected to throw. That 0 is the invalid input under test, not a meaningful option, so giving it a name would hide what the test checks.

The pieces that belong together are the reader and writer open calls in RunLoop::OpenFiles, the AddOneFile duration probe, and the two SetOption calls in the ConverterCore constructor. Any other callers of these engine methods probably need the same treatment, which I still need to search for. The tests should show that the rename changes no behaviour. Every existing expectation stays exactly the same: 16383 at 50%, kTarget for the smallest peak, the 0x7F trailing byte left alone, empty blocks staying empty, and EngineError for the bad levels and for channel 0.